Music played through the mixer is still decoded whole, like any short sound: asking for a streamed sound changes nothing, and each playback of it mixes on its own channel. For long tracks this holds the whole decoded file in memory for no reason. Music should instead be read from its file as it plays and hold no decoded samples. Only one music should be heard at a time, with its repeats and with the volume set after play. A second playback started meanwhile should stay silent, but it should still complete on time by the clock.

Today the mixer test's `tone` helper builds every `Sound` from a URL request with no way to ask for streaming. The sound is then decoded whole. The one test that listens to the disk driver's output, `WhatIsHeardIsTheFileAtTheVolumeAssignedAfterPlay`, reads the raw file inline: it swaps in `HeadlessAudio` to close the device and flush the file, then copies the bytes into 16-bit samples. Nothing in the suite checks what a streamed sound sounds like, or whether it holds any memory.

The streaming flag on `Sound` is set, but it is never used when decoding. Music goes through `backend::decode` exactly like an effect, and every playback gets its own channel. I want the flag to select streaming in the decoder, so music holds no samples and `heldBytes()` reports zero for it. Because a streamed file is read once, in order, I don't give each playback its own reader. The mixer keeps one music at a time, the way SDL-style mixers do.

I considered still decoding music but dropping it from the memory count. The code's own direction argues against that. The asset library now shares one decoded-memory ceiling between pictures and sounds, and its comment says music takes none of it. That only holds if music really is streamed.

Once there is one music slot, a second playback has to resolve to something. If it replaced the first, the first's repeats would be cut off. If it were mixed, it would need a second stream. I keep the first and leave the second silent. Its SOUND_COMPLETE still fires when the sound's length has passed on the game clock, just as the headless back-end ends playbacks without a device, so game logic waiting on it keeps working. The first playback's end must still be dispatched on the main thread, not the audio thread.

For the test, I give `tone` a `streaming` argument that it passes through to `Sound`. I also move the flush-and-read code into a `heard(output)` helper, so both the existing test and the new one use it instead of duplicating it.

The new test streams a 300 ms tone at amplitude 0.5. It asserts the sound is loaded with zero held bytes, then plays it with one repeat at volume 0.2. It then starts a second playback at volume 0.5. The first's end should come exactly once and not off-thread. The second's listener should record a single end at 300 on `Lib::getTimer`; the listener is attached only after the first has ended, so the second's completion must still be pending then. The audio check does the real work. The peak should sit near 0.1 of full scale, which proves the volume set after play applies and the second playback adds nothing. The number of samples above 1800 should match two 300 ms passes of stereo, which proves the repeat is heard.

The tolerances stay loose: 3% on the peak and 15% of all the samples on the count, the same scale as the existing test. The disk driver's timing is real, not simulated, so tighter bounds would be fragile. Elsewhere, the Sound tests should assert that decoded sounds hold at least their length in samples and that streamed ones hold none. The asset library should then count decoded sounds against the shared ceiling.